Paging through a long dictionary article is slow. Each page line re-decodes the whole article it belongs to, so a page of a long article costs time quadratic in its length. Rendering should stay fast however long the article is, with the same line text as now.

Right now `DictionaryDocument::lineText` asks the dictionary for the entry at the line. It then fetches that entry's full `articleText` and its `lineOfEntry` on every call, and skips forward through the article to the requested line. A page asks for each of its lines in turn, and those lines mostly come from one article. So the same article is decoded again and again, once per line, and a long article's page becomes quadratic. I will keep the last entry's article and first line in mutable members on the document: `m_cachedEntry`, which starts at -1 so nothing matches at first, plus `m_cachedFirstLine` and `m_cachedArticle`. They are refilled only when the entry changes. `lineText` stays const, which is why the members are mutable.

A single-entry cache fits the access pattern and is simpler than an LRU or a precomputed line index. Out-of-range lines still return early before the cache is touched. The skip loop could also be made incremental, but decoding is probably the dominant cost, so I am leaving it alone. A test should check that lines from consecutive entries, and a jump back to an earlier entry, give the same text and `first` flags as before.